When the picture is given as "-" and standard input is an endless or non-picture stream such as /dev/zero, the convert tool reads up to the decoders' memory limit before refusing it. It should refuse that input at its first bytes, with the usual "format not supported" message and exit code 1.

Right now readStandardInput keeps reading standard input until end of file or until the buffer reaches platform::kDecodeMemoryLimit. Only after that does decodePicture get a look at the bytes. So a stream of zeros makes the tool fill the buffer to the limit, and only then is it turned away. Running out the limit that way is reported as TooLarge, which is the wrong reason. The fix is to look at the first four bytes once, as soon as they arrive. If they cannot start a JPEG, PNG, BMP, GIF, icon or cursor, I return NotPicture at once. That goes through the same message as any other unsupported file.

The function will now return a DecodeStatus instead of an optional, so a read error becomes NotPicture, reaching the memory limit becomes TooLarge, and end of file becomes Done. The caller in Tool::decode has to pass on any status other than Done. An EINTR interrupt has to keep the bytes already read and just try the read again. A stream shorter than four bytes skips the check and goes to decodePicture as before. I will extend the test to feed a megabyte of zero bytes. It should exit with code 1 and print the unsupported-format message, the same as the cut GIF89a input.